Streamline tracing always steps in world units: dt is a length in world units and the zero-step test compares world lengths. That only suits fields whose world units are close to one pixel. On a field a unit wide, a step of 0.1 crosses dozens of pixels and traces come out as a handful of points. On fields with many units per pixel, traces crawl through millions of steps. I want the option to step in drawing-area pixels, so that a given dt means the same on screen whatever the field's scale. The older file-pair inputs should keep their current behaviour unless the user picks otherwise.

Right now Tracer keeps P in world coordinates. It seeds P at the world position of pixel (px, py) through WorldXOfPixel and WorldYOfPixel. After each step it converts P to fractional pixel coordinates with PixelXOfWorld and PixelYOfWorld before the area test and the pixel bookkeeping. The sampler, PlanarSampler or FieldSampler, takes world x and y and returns a velocity in world units. So the step length, the trial point and kZeroStepLength are all world quantities, and dt counts world units. On a small-extent field one world step spans many pixels. On a large-extent field a step moves a tiny fraction of a pixel. The step bounds in the header already warn about the second case.

I want the whole walk to be able to happen in pixel space. I could convert every step at the call site, scaling dt and velocity inside the loop. That would spread unit handling through the integrator code. Instead I use a sampler adaptor, PixelSampler from pixel_steps.h. It wraps either existing sampler: it takes a pixel-space point to world units for the lookup and hands back a velocity in pixels. The integrator and the zero-step test then run unchanged, just on pixel numbers. Tracer gets a bool template parameter, kInPixels. It affects three places: the sampler is wrapped in a PixelSampler, the seed (px, py) is taken directly as floats, and the world-to-pixel conversion after each step is skipped because P already holds pixel coordinates. I rename seedWorld to seed, since it no longer always holds world coordinates.

I keep kInPixels a compile-time parameter rather than a runtime flag. The inner loop is hot, at some tens of nanoseconds per step according to the header comment. An if constexpr keeps the world path exactly as it is now. TraceWith builds the sampler with a lambda that returns either PixelSampler<Sampler> or Sampler, and Tracer is instantiated on decltype of that lambda's result. A new TraceIn picks the instantiation from settings.stepsInPixels. TraceStreamline calls TraceIn in place of TraceWith, so the planar versus general choice stays where it is. This gives four instantiations, which seems acceptable.

Edge cases: kZeroStepLength now measures pixels when stepping in pixels, so its comment must say "in the units of the steps". InsideFractional still receives fractional pixel coordinates in both modes, and lastAccepted is still a PixelPoint. At one world unit per pixel both modes should produce the same steps. The benchmark relies on that to isolate the cost of the conversions. I need to check that PixelSampler does its conversion as float and that the mapping matches PixelXOfWorld exactly; otherwise the two modes could drift apart at identity scale.

Elsewhere, TraceSettings needs a stepsInPixels field, off by default, and the comments on dt and TraceEnd::ZeroStep need updating. The dialog needs an Auto, World or Pixels choice, where Auto means world for file pairs and pixels for anything else. The render CLI needs a --step-units option that rejects unknown values, and the JSON dump should report the units in force. I'll add benchmarks that compare the two modes.

Tests should cover a unit-sized field flowing to the right. Traced from a file pair with default units, it must keep streamlines short, and the dump must omit step_units. With pixels forced, every row seed must run the full width, 512 points each. An npz source must default to pixels and report it, and must match an explicit pixels run exactly. An invalid unit name must exit with status 2 and print the expected message.